The per-zoom-step budget for held copies only ever goes up. It keeps the most any two frames running at that key were seen to use. So one stretch of heavier use, such as a camera crossing the world with tiles kept ahead or a view drawn larger for a while, leaves its copies held for the rest of the battle. Such stretches pile up toward the bound. The budget should follow recent use and fall back once a busy stretch has passed.

Today SeenUseBudget::For keeps one number per key in m_most. When the frame before was at the same key and usedLately is non-zero, it raises that number to the larger of the two. It returns the number capped by the bound, or the bound itself for a key not seen yet. Nothing ever lowers the number except Clear. A transient spike therefore sets the budget permanently, and a battle with several spikes drifts up to the bound, holding copies that current frames no longer use.

I want the maximum taken over a sliding window of that key's frames, without storing every sample. Each key gets a Seen record with the max of the current half-window ("now"), the max of the previous half ("before") and a frame count. When the count reaches half the window, "before" takes "now" and the count restarts. The budget is the larger of the two, capped by the bound. A use therefore stays counted for at least half a window and at most a whole one, which is cheap and good enough. The window is a constructor argument with a default of 256. Values below 2 give a half of 1. Frames only count at their own key, so time spent at another key leaves a key's window frozen. The key-not-seen and unknown-use cases behave as before.

Tests should use a small window of 4. They should pin that a spike holds for 2 to 4 frames and then drops, that steady use keeps the budget level, and that frames at other keys do not age a key. A longer simulation should show copies from a busy stretch being evicted while a standing camera re-sends nothing. Callers constructing the budget probably need a look.